On the web build, the card's caption year cannot be chosen from the page. The page form sends only the name and the local time, so every card carries the default year. Users want to type a year into the form and see it in the caption. A blank field should keep the card's own year. A year the prompt would refuse should be reported the same way a bad name is, and nothing should be drawn.

Right now `gc_card` takes the name bytes and the broken-down local time. It checks the name with `gc::CheckName`, and on failure it calls `PostRejected` and returns 0. It then sets the clock, answers the prompt and makes the card. No year comes in from the page, so the caption year stays whatever the form holds, probably the default. I'll add the typed year as a second byte span after the name. An empty span maps to `gc::kDefaultYear`, and anything else goes through `gc::ParseYear`. I expect that function to return an optional, and I'll reuse it so the web path accepts exactly what the prompt accepts. A bad year joins the bad-name branch, so both share one rejection message and nothing on the window changes. That includes the clock and the caption year, because the caption year is written to `w.form.caption_year` only after both checks pass.

The exported signature changes shape, so the page's JavaScript caller has to send the year string's pointer and length between the name and the time fields. It needs an update, along with any ccall or cwrap argument lists. I'm including `<optional>` and the overlays header for `ParseYear` and `kDefaultYear`. Tests should check that a blank year gives the default caption, that a valid typed year reaches the caption, and that an unparsable year with a good name still triggers `PostRejected`, returns 0 and leaves the previous caption year in place.